Title text is decoded from its raw bytes, which may be UTF-8 or CP932, to UTF-8 twice: once when laying out and once when drawing. The decoded text is also not available to inspect. Decode once per layout, and let the drawing step and tests read the decoded text directly. Update the header comments to say this.

Right now layOutTitle calls titleTextToUtf8 on title.text to open the font and measure it. drawTitlePixels then calls it again to get the same string for drawing. The two calls should always agree, but the work is repeated, and nothing outside these functions can see what the bytes decoded to. A test cannot check that a Shift-JIS title came out as the expected UTF-8. I plan to have layOutTitle store the result in a utf8Text member on TitleTexture and have drawTitlePixels take a reference to it. One consequence is that drawing now depends on layout having run first. That matches how the functions are already used, since the pixel block is sized by layout, but the header comments need to say that layout decodes and drawing uses the decoded text.

titleTextToUtf8 is declared in fonts.h, which has nothing to do with encoding, so I'm moving its declaration into its own title_encoding header. That means updating the includes in the encoding source, the title pixels source and the test. In the Japanese test I'll add a check that the CP932 title's utf8Text equals the UTF-8 reference string.